When a draw-primitive call arrives with a vertex or index count of zero, and the vertex or index buffer has already been filled right to its end, the lock fails instead of wrapping back to the start. Such calls should lock normally so drawing can continue.

Today lockDrawPrimBuffers calls wrapWhenFull on the vertex buffer with vertexCount times vertexStride. For the index buffer it passes indexCount, and only when the primitive kind is not DRAWPRIM_POINTS. When the requested size is zero and position already equals count, wrapWhenFull probably sees that zero bytes fit and does not rewind. Then reserve(0) fails on the full buffer, or at least leaves verticesAvailable computed as zero, and the call ends up in drawPrimOutOfMemory.

I'll clamp the requested amount to at least one element before asking whether to wrap. That is one stride's worth of bytes for vertices and one index for indices. A full buffer then always rewinds, and calls with positive counts behave exactly as before. I'm doing this at the call site rather than inside wrapWhenFull, because that helper may have other callers where zero-size semantics matter; I should check them. A test should fill a buffer exactly to its end and then lock with a zero count, for vertices and for indices.